When I start the reader with a book on the command line, that book never appears. The reader checks that the file can be read, then goes back to the last book I had open, so the book I asked for is ignored. A book named on the command line should be the one on screen, opened exactly as Ctrl+O would open it, with its own first page and an entry in the library list. The last book's remembered line must not scroll the new book. If the reader refuses the file, it should say so and stay on the last book.

Today InitInstance treats a command-line file as something to validate and nothing more. It calls doc_->OnOpenDocument on arguments[1], shows the "无法打开文档" box and ends the program if that fails, and otherwise leaves the view to return to the last book. The old test, ReadableFileOnCommandLineLoadsNoBook, pins exactly that: no text, no pages, no current path. The document object holds no text, so the view never shows the file. That is the complaint.

The fix that fits the rest of the program is to keep the readability check and the return to the last book, then open the named file through the library side bar's OpenPath once the frame is shown and activated. That is the same path Ctrl+O takes, so the book gets a library entry and the usual handling, and whatever open path the reader refuses gives its normal message box. I won't load text into the document directly: that would duplicate the view's own opening logic. Opening after the return to the last book, not instead of it, leaves the last book in place if the new one is refused.

The catch is the restore-line timer. ReturnToLastPosition arms kRestoreLineTimer to scroll to the remembered MarkLine after loading. If another book opens before that timer fires, the old line would scroll the new book. So BookmarkPart gets an OnBookLoaded hook that kills kRestoreLineTimer. I still need to check where the view calls it on each load, and that it comes after the return to the last position has armed the timer. Otherwise the hook would cancel the timer for the last book itself.

The same opening route serves the single-instance hand-over that main now sets up. A later start passes its book to the running reader, which queues it and serves it once started_ is true and no modal window is open. It retries on a short timer, brings the window to the front (restoring from the tray if needed), and opens each non-empty book with OpenPath. main also strips arguments to the program name plus an absolute book path, so InitInstance sees a clean list.

The test writes a 120-line last.txt and a short book.txt, stores LastPosition pointing at last.txt with MarkLine 30, and starts with book.txt. It should see no message box and book.txt as the current path on page 1. The library list should hold the single entry "book.txt", and kRestoreLineTimer should be inactive. Then it restarts with an empty file, which passes the document check but which I expect the view to refuse. It expects exactly one box and the last book still current. That refusal case is worth running to confirm the empty file really does produce one box.